In the file chooser, a folder's "Type" column always says "Folder" in English, even when the program is shown in another language. It should show the program's own word for a folder in the chosen language, matching the rest of the screen.

Right now chooser_folder_type returns QCoreApplication::translate("QAbstractFileIconProvider", "Folder"). That only gives a translated word if Qt's catalogue of its own texts is loaded. The program doesn't load that catalogue, so the lookup falls back to the English source string in every language. The fix is to stop relying on Qt's translations and use the program's own text table. It already has a directory word, kdura::tr(text_keys::MISC_DIRECTORY_TEXT), and I can turn that into a QString with to_qstring. Loading Qt's catalogue just for this one word would pull in a second translation source, and it might not cover every language the program ships. I'll replace the QCoreApplication include with qt_string.h, text_keys.h and texts.h.

Folder icons and the file types handled by chooser_file_type stay as they are. One thing still needs a look: whether the type column caches this string across a language switch. For tests, the existing every-language screen test should check that a folder row's column 2 reads exactly the translated directory text in each language.